While editing an object's mask with the brush, nothing on the canvas shows where the brush is, how big it is, or whether it will erase or restore. Users have to guess the reach of each stroke. While the brush is over the canvas, the spread view should draw an outline of it at the brush's canvas radius. The outline should use one colour for erase and another for restore, ringed in white so it stays visible on any background.

Right now PaintSpread draws the spread, overlays, the selection, snap guides and rulers, then calls LeaveSolidBrush. It draws nothing for the mask brush. The main form knows whether mask editing is on (FMaskEditGrad), where the cursor is, the brush radius in canvas units and the erase mode. I'll hand these to the painter as a small MaskCursor struct and have the form fill it in SpreadPainter() only when editing, the cursor is shown, and there is a selected object. Keeping the state as plain data, rather than as a callback into the form, lets a test set it directly. I'll draw the outline last, after the rulers and before LeaveSolidBrush, so nothing covers it.

The ring is an unfilled circle, so I must set Qt::NoBrush; otherwise the brush left over from the earlier painting would fill it. I round the radius and clamp it to at least 2 so a tiny brush still shows. The mode-coloured circle is at radius k, with a white circle one pixel outside it for contrast. The test should check that the ring pixel at the rounded radius has the mode colour, that the white pixel is one further out, that the centre still shows the page, and that nothing is drawn when Show is false. It should cover both modes.